The board simulator can only damage a read-back block in one way: it inverts the first byte of the data, and the frame then carries a sum that matches. That leaves the program's checks on a read block's frame untested. We need the simulated loader to send a read block's data frame with a bit flipped after the sum was made, or with a wrong sum, or as the sound frame of the next block. A way to damage only a block's first read is also needed, so that a retry can be shown to succeed.

Today, in carryOut, the kReadBlock case copies the block out of flash_ and inverts its first byte when corruptReadback names it. It then hands the result to dataFrame, which builds, sums, stuffs and terminates the frame in one step. That is why a damaged sum or a bit flipped after summing cannot be expressed: the sum is computed inside the same call that stuffs. I'll split that helper into plainDataFrame and framed, and keep dataFrame as their composition, so its other callers probably stay unaffected. In the header, LoaderFaults gains a damagedReads map from block to a FrameDamage kind (FlippedBit, WrongSum, OtherBlock), plus a damageOnce switch. The read path moves into a private readAnswer, which appends to the log note. A damagedOnce_ set remembers which blocks have already had their one damaged read. I'm using a set rather than a counter because damage is tracked per block.

For OtherBlock, the next block stands in, wrapping from the last block back to 0 via (number + 1) % kBlocks. The address in the frame must be that block's, so the frame is otherwise sound and only the address check can catch it. corruptReadback still keys on the requested block. LoaderAnswer gets a dataFrame flag, probably so the new --crawl pacing can find block-read answers. The command-line options --flip-bit, --wrong-sum, --other-block and --damage-once need wiring. Tests should pin down that each kind is rejected by the reader, that block 63 gets block 0's frame, and that with damageOnce a second read comes back clean.